The cashbook list treats "no rows" and "the read failed" alike only by comparing plain integers: the account filter bails on anything not positive, and the sheet refresh checks for a negative count. Now that recordset reads report failure separately from their row count, this form should check that failure explicitly. That keeps behaviour clear and matches the other forms.

Right now fillAccounts calls OpenRecordset and returns when the result is zero or below. That leaves the combo holding only the blank entry, which means every account. RefreshSheet treats a negative result as failure, restores redraw and returns. Otherwise it uses the count to size the grid. OpenRecordset now returns a Read<int> instead of a bare int with a negative sentinel, so these comparisons have to become explicit failed()/value() checks. I keep the same outcomes. In fillAccounts, a failed or empty read still leaves the filter at "", and I note that in a comment. In RefreshSheet, failure still re-enables redraw and returns early, and n comes from value() only after the failure check.

I could fold failure into a count of 0 the way LoadBuildingBox does. But in RefreshSheet that would clear the sheet on a failed read, where the current code returns without touching it, so I keep the distinct branch. A test should pin down that a failed query leaves the account combo with just the blank entry and that the sheet is left untouched, with redraw restored.